The plug-in scan test that checks a plug-in writing forged verdicts and leaving a helper behind judges "did not wait for the helper" by wall-clock time. It expects the scan to finish within a second against a two-second timeout, so a slow or loaded machine can fail it, and a fast one cannot tell a real wait from luck. The test should check the real condition instead: the scan ended while the helper was still running.

Today the test in the scan file takes the time, calls scanPlugin on the WritesEverywhere stub with a 2000 ms timeout, and asserts that under 1000 ms passed. That is a proxy. What matters is that scanPlugin returns once the child ends, not once every holder of the descriptors closes them. The timing proxy is flaky under load and tight enough that the margin proves little. The command tests around it are dropping their own timing checks too. There, runCommand passes the child a helper record through ONDULAXIS_STUB_HELPERS and the hostile plug-in test compares helpers against helpersRunning, so I want the same evidence here, built on the shared HelperRecord from StubEvents.h.

So I create a TemporaryFolder with a HelperRecord inside it and point ONDULAXIS_STUB_HELPERS at its file with setenv. I run the scan with a generous two-minute timeout, so that a real wait would be obvious rather than cut off. Then I unsetenv the variable so later tests are not affected. After that I expect endRunning() to report exactly one helper still alive, which proves the scan returned before the helper exited. The existing checks on inputs and flags stay as they are. The test needs cstdlib for setenv and chrono for std::chrono::minutes. If the scan did hang until the timeout, the test would slow down but fail clearly.